In the 160 ms rate group, the first block of unit delays is never stored or committed. So the delayed values never advance from one pass to the next. The delays should be captured after the last relay configuration slice, and the new values should be committed at the very end of each 160 ms pass. That way every slice reads a consistent previous-pass value.

Today the 160 ms pass ends with _R160_TASK_81, which only calls configure_remote_relay(16). Nothing in this file stores or commits the unit delays. I want the store for the first block to run once the relay work in _R160_TASK_81 is done. The commit should happen in a separate, final slice. If a slice read a delay in the middle of the pass after it had already been committed, it would see the current pass's value instead of the previous one. I could fold both the store and the commit into _R160_TASK_81. Keeping them apart gives the commit its own clearly marked end-of-pass point. It also leaves room for the second block of stores and the step commits, which are not built yet.

The new _R160_TASK_82 needs a declaration in the header and an entry after _R160_TASK_81 in the rg_slices table. Otherwise it never runs. The store and commit functions come from a new header, unit_delays_r160.h, in the r160 namespace. A test should pin down two things. During a pass, reads return the value stored in the previous pass. After _R160_TASK_82 runs, the stored value becomes visible, and never before it.